An MPEG audio Layer II stream can lose one frame's header to a dropout. When that happens, the damaged bytes arrive joined to the good frame that follows, and the decoder seems to throw the whole block away. The good frame is lost along with the damaged one. Only the damaged frame should go silent: the good frame and every frame after it should still decode, with timestamps that run on without a break.

With no header, the parser cannot tell where the damaged frame ends, so its bytes come in as one block with the next frame. The MP3Decoder then probably rejects that block because its first bytes hold no valid header, and the intact frame inside it is never decoded. Fixing the parser is no good, since nothing there marks the boundary. The decoder already holds the bytes, so it is the right place to recover. When the start of its input is no frame header, it should skip forward to the next sync word and decode from there, not refuse everything it was given. I need to check that skipping still consumes the input correctly. Skipping must not stall, and it must not drop the frames that follow in the same input. A stray sync pattern inside the damaged data is a risk, so the candidate header should still be fully checked before it is trusted.

The test builds four frames with streamgen::TsAudioEncoder at 384000 and zeroes the first four bytes of the second frame. It passes everything as one input into a 65536-byte output. It should pin down that exactly three frames' worth of stereo samples come out, (kFrames - 1) * 1152 * 2. It should also check that each output's start time equals the previous output's end time, so recovery adds no gap, overlap or jump in time.